Several C++ sources and tests, including the test for the Debian package, do not match the layout the project's clang-format configuration produces. Long calls, conditions, initializer lists and default arguments run past the column limit or wrap by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, so real edits get buried in unrelated layout noise. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that a later formatting pass leaves them untouched.

The Debian package test builds a package with the make-deb.sh script. It then checks the file list, the dependencies, the conffiles, the stripped ELF files and the hardening report, and finally runs the unpacked programs. None of that logic is wrong. The problem is purely layout. Some lines run past the configured width, such as the two-part `findExecutable` condition in `initTestCase`, the `make-deb.sh` call and the `fortified` regular expression. Other lines were wrapped by hand in a shape the formatter does not produce, such as the default argument of `run`, the `appstreamcli` call and the `linguaro --file` call. The other test and source files have the same kind of drift, so one formatting pass should cover them all.

I want the formatter to own the layout rather than tidy things by eye. Hand-wrapping to the limit gets close but differs in small choices. These include whether a default argument moves to its own parameter line, how a list of string literals packs, and where `||` or `+` breaks. Any difference means the next formatter run rewrites the file again. So I apply the project's configuration as it stands and accept its output, even where it looks a little odd.

The oddest result is the ELF magic check. The formatter breaks `"\x7f" "ELF"` onto separate lines under `==`. It is tempting to merge the two pieces into one literal, but that would be wrong. A hex escape eats every following hex digit, so `\x7fE` would swallow the `E` and the four bytes would no longer match. The split literal is deliberate and has to stay, in this test's `elfFiles` and in the same checks elsewhere, such as `IsProgramFile` and the binary-input test row. I could wrap those spots in clang-format off/on markers to keep the compact form. But that leaves islands the formatter never touches, and the awkward layout is harmless, so I let the formatter have them.

The edge cases I watch are about not changing meaning while moving text. Adjacent string literals must stay adjacent and in order. Argument order in `run(...)` and `QCOMPARE(...)` must not shift. The brace-initialised lists of wanted paths and library patterns must keep every element. In `QVERIFY2` and `QCOMPARE`, splitting arguments across lines is fine because they are ordinary macro arguments. The `QTest::newRow` chains in the other tests get re-broken at different `<<` points, which changes nothing about the rows' columns. The long `QSKIP` message stays on one line because the formatter does not split string literals, and that is acceptable.

Nothing else has to change. No header, script or build file depends on this layout, and the formatter configuration itself stays as it is. The programs' behaviour is untouched, so the packaging script and the shipped files do not need a look on this account. I should still make sure the whole tree is formatted in one go, not just these files, so the tree ends up consistent.

As for tests, none are new. What should hold is that every existing test compiles and gives the same results as before, since only whitespace and line breaks move. Beyond that, running the formatter again over these files should be a no-op. That is the real property this work is meant to establish, and it is worth checking directly, probably through whatever format check the project already runs.